The daily report converts its hour totals (Tmax, Tmin, dT below dTmin, no-work time) and formats their label texts with its own inline code, duplicating the shared hour-statistics finishing. The two can drift apart. The daily report should use the common finishing and still produce exactly the same figures and labels as today.

Today this block divides TmaxHours, TminHours and TdtHours by kHourSeconds by hand. It sets NoWorkHours to kDayHours minus day.ErrorSeconds and all three of those values. Then it formats TminLab, TmaxLab, T4Lab, T5Lab and TrabLab itself. Despite its name, day.ErrorSeconds is filled from operatingMinutes / 60.0f, which is unclear. I will call the shared finishing routine on m with the `filled` data instead, and keep only what is specific to this report.

That routine probably does the unit conversion, sets the Tmin, Tmax and T5 labels, and computes NoWorkHours without subtracting dT time. This report has its own rule: time with dT below dTmin does not count as operating time. So I will subtract TdtHours afterwards, with a comment saying why, and leave the TrabLab and T4Lab formatting here. I still need to check three things in the helper: that it subtracts ErrorSeconds the same way, that it uses `filled` sensibly when there are no records, and that it keeps one decimal place for T5Lab where the others use three. A test should feed a known day and pin every hour value and every label text to the current output.